The command-line companion carries its own copy of how registers travel over the link. It has its own burst-read loop, its own per-register and burst writes, its own parsing of file lines and its own chip comparison. The window's Read All and Compare With File are moving onto one shared path for the same work. If the companion keeps its copy, the two can drift apart in how a reply is parsed, what a failure reports and how progress is counted. dump, load and diff should use that shared path. Their output, exit codes, progress totals and failure messages should stay as users see them now. The companion should also be able to read an arbitrary set of registers, not only the whole chip.

Today dump and diff size their progress bar as Bursts times burstReadCharacters(BurstLength) and then call readAll. That function walks the chip one burst at a time with Read_KV7106_Burst, checks confirmed(), and parses each two-digit byte with textToByte. load picks between writeAll, which sends one Write_KV7106 per register, and writeBursts, which builds hex digits per burst. fileValues parses every line itself, and compare loops over all registers and sets aside the chip-owned ones. The window's ReadAll and CompareFile now hand this work to a shared register engine through a Steps callback, and the file side gains a values() that parses lines and returns the values plus the lines it skipped. So every piece of the companion's loop already exists elsewhere, and keeping its copy is where drift would begin.

I'll give the companion a small Steps subclass, Exchanges, to be its side of a long run. Before each run it moves the progress line, and it returns false from next() once something has failed. It counts runs as they finish and keeps the index of the first one that fails. A write fails when the board does not confirm it. A read fails when the block was not read or any address in it has no value. readRuns and writeRuns are thin wrappers around the engine. load then becomes a choice of runs: the whole chip's bursts with One::Burst, or runs of length 1 over RegisterMap::addresses(*values) with One::Command. The verify reads are the whole chip or nothing. This is better than calling the engine one run at a time from the runner, because the progress updates and the stop-at-first-failure check stay together in one place. It is also better than keeping the old loops, which would still need their own parser.

Progress totals now come from the runs themselves. A read costs burstReadCharacters(length). A write costs writeCharacters() only for a run of length 1 sent as a single command, and burstWriteCharacters(length) otherwise. For the whole chip this should add up to the same totals as before, and I want a test to pin that down for dump, for load with and without burst, and with and without verify.

Failure text must keep its current wording. runName gives "register XX" for a run of one and "registers XX to YY" otherwise. notWrittenAfter picks "it" or "them" to match. For reads I report the last block the engine returned. That works only if the engine stops as soon as next() returns false, so I still need to check that in the engine. Otherwise the last block might not be the failing one. The "sent \"…\" for" wording applies only when the block was read but a byte is missing, and "did not send" applies otherwise. fileValues keeps its line-count check and names the first skipped line with the same message as before.

compare takes its two lists from the engine's differences: the compared registers are printed, and the chip-owned ones go into the "Not compared" message. The exit code is Differs exactly when the compared list is non-empty, as before. Values is now indexed directly by int instead of through size_t. It probably becomes the shared map-like register values type, which the header will need to reflect. I'll also add readRegisters, which reads any set of addresses as runs. A single register goes as a burst of one, since that is what such a read costs on the wire.

Tests should cover a few cases. A write that fails on one burst should stop there and name that burst's range with "them". A per-register failure should name one register with "it". A read that returns a short or malformed reply should get the "sent" message, and no reply at all should get the "did not send" message. A file with a bad line should still report its path, its line number and up to 80 characters of the line.